A page that asks for alerts, confirmations or prompts in a loop floods the debug log. Each dialog is already refused and answered as dismissed, but each also writes its own log line. Since the answer comes at once, a page can ask hundreds of times a second. The log should still show, at the moment it happens, that a page tried to open a dialog. The rest should be summed up without losing the count, so one page cannot bury everything else in the log.

Today each of javaScriptAlert, javaScriptConfirm and javaScriptPrompt in EnginePage writes its own qCDebug line under lcEnginePage and then returns a dismissal. There is no rate limit. A script that keeps calling alert() gets its answer immediately and loops again, so the number of log lines grows with however long the page runs. I want each page's output to have a fixed size. The first dialog is logged right away with its kind. Every later one only increments a per-page counter. When the page is destroyed, one line reports how many further dialogs were not shown. That line is skipped unless there was more than one, so a page that asked once still produces a single line.

Other approaches are possible. A time-based throttle would need a timer and would still produce output without bound. A global counter would merge different pages together, and pages are replaced (EngineView::replacePage deletes the old one), so the destructor is the right place for the summary. To do this the header needs a quint64 counter initialised to zero, an explicit destructor, and one shared helper. Adding the destructor also makes it sensible to disable copying and moving. The class comment should describe the new behaviour. A test should check that N dialogs produce exactly one line at first and, after the page is deleted, one summary line giving N−1. It should also check that a single dialog produces no summary and that confirm and prompt still return false.